Exporting a board takes two routes. VRML has its own entry point on the VRML writer, and it builds the mesh itself. STL, OBJ and DXF go through the common export function. The document's save path and the VRML tests call the writer-specific entry. The VRML model should be exported like the other formats, with the same rule for mesh resolution, so there is one way in and the behaviour cannot drift.

Today `exportBoard` switches on the format. For Vrml it hands off to `VrmlWriter::exportBoard`, which builds the normal mesh when neither `MeshNormal` nor `MeshFine` is computed and then calls `write`. The Stl/Obj case repeats that same check before building a `SurfaceMesh`. The rule "use the resolution last built, otherwise the normal one" therefore lives in two places. `CMareluneDoc::writeTo` and the tests call the VRML-specific wrapper directly. I'll have DXF return early, since it needs `buildIntermediates` and no mesh. After that comes a single mesh check, then VRML calls `VrmlWriter::write`, and the rest build the surface mesh for STL or OBJ.

I am flattening the switch into ifs rather than keeping it with a shared helper, because three of the four formats now share the mesh step. Once nothing calls it, `VrmlWriter::exportBoard` and its `EtatCalcul.h` include go away. The callers switch to `exportBoard(board, ExportFormat::Vrml, ExportUnits::Cm, out)`. VRML ignores units, so Cm is just a placeholder. The curve-set assert still holds for VRML with the default `CurveSet::All`, probably. Tests should pin two things: a board with no mesh gets the normal one built on VRML export, and a fine mesh already built is kept and not downgraded.